Encoding detection and conversion go wrong on several real inputs. A UTF-32 file with a byte-order mark is taken for UTF-16 and rewritten as garbage instead of being refused with a clear message. UTF-16 without a mark is not recognised. UTF-8 with a stray bad byte or two falls through to CP932. EUC-JP and ISO-2022-JP read six JIS X 0208 codes, among them the wave dash and the minus, the Windows way rather than the way Unix tools read them. I want detection to handle these cases, UTF-32 to be refused plainly, and the Unix reading used for those six codes.

Today `DetectEncoding` climbs a short ladder. It checks for a byte-order mark, then 7-bit text with ISO-2022-JP escapes, then strict UTF-8 (pure ASCII counts as UTF-8), then strict EUC-JP, then CP932. When EUC-JP and CP932 are both valid, the likelier one wins. A character cut short at the end does not disqualify UTF-8 or EUC-JP. Nothing on this ladder knows UTF-32. A UTF-32LE mark begins with the same two bytes as a UTF-16LE mark, so such a file probably comes out as UTF-16 and gets converted into nonsense. UTF-16 with no mark has no rung at all. A UTF-8 file with one damaged byte fails strict UTF-8 and usually ends up as CP932, which mangles every other character in it.

I don't want to add a UTF-32 encoding id that nothing can convert. Detection keeps reporting the UTF-16 of the mark's byte order, and the pass refuses that text through a new error kind, `Utf32Text`. A `HasUtf32Mark` check lets both detection and the pass recognise the case. The program then prints the "cannot be read; convert it to UTF-8 or UTF-16 first" message from `Describe`. For UTF-16 without a mark, I only claim it when the text plainly is UTF-16, meaning NULs sit at alternate positions, so ordinary 8-bit text never lands there.

The 8-bit stage needs a weighing rather than a first-valid-wins order. If exactly one reading is valid, it wins, unless damaged UTF-8 outweighs it. Damaged UTF-8 qualifies when each invalid run of bytes is matched by at least two valid multi-byte sequences. When EUC-JP and CP932 are both valid, the likelier one wins and a tie goes to CP932. When none is valid, damaged UTF-8 wins if it qualifies, and CP932 otherwise. The rule that a cut-short last character is tolerated stays for detection. `HoldsInvalidBytes` is different: it is for checking the text the pass runs on, so there a cut-short character does count as invalid. The validity scanners (`Utf8Sequence`, `FirstInvalidUtf8`, `SkipAscii`) are needed in more than one place now, so I'm moving them into a shared byte helper header rather than copying them.

For the six codes (A1C1, A1C2, A1DD, A1F1, A1F2, A2CC), EUC-JP and ISO-2022-JP should follow glibc, nkf and Python and give U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. CP932 keeps its own mapping, and the NEC and IBM extensions keep the CP932 reading. I'm exposing `UnixReading`, which returns 0 for any other code, so that both converters probably share the one table and tests can check it directly. Encoding those characters back to EUC-JP must map them to the same codes, or round trips break; that still needs a look.

Tests should cover the following:
- A UTF-32 mark of either byte order is detected as UTF-16 and converting it fails with `Utf32Text`.
- Markless UTF-16 is found in both byte orders.
- UTF-8 with a single bad byte among enough valid multi-byte sequences is still detected as UTF-8, while heavier damage is not.
- A tie between EUC-JP and CP932 gives CP932.
- `UnixReading` returns each of the six values and 0 for a neighbouring code.
- `HoldsInvalidBytes` treats a cut-short last character as invalid.